The two shape managers, CoreCorvath and CoreTessik, each carry their own copy of the registry plumbing. That covers id and name drawing, lookups, undo stacks, state application, colour and rename edits, removal and clearing. The copies only differ in a handful of policy choices. Pull the shared behaviour into one place so fixes land once, and keep each manager's visible behaviour unchanged.

Right now each manager's frame defines find, _new_shape_id, free_shape_id, _generate_shape_name, _push_undo, _apply_state, _restore_from_snapshot and _on_redo_clears_all. All of them except find, which calls shapes_.get, forward to the same free functions in the registry helpers. The edit helpers in this file take small policy enums that are declared right here: HiddenEdit for whether a hidden component's colour change is recorded or silent, RenameText for "Rename to B" versus "Rename A to B", and Removal for whether the component subtrees go too. Each manager passes its own values. I'm moving to a shared base that both managers derive from, configured by a rules struct. That struct has to name these enums in its header, so the enums move there into namespace registry, and these local definitions have to go. Otherwise they would clash with, or shadow, the header ones.

I prefer a rules struct over virtual policy hooks because the differences are plain values fixed at construction. CoreTessik lists hidden components, records hidden colour edits, uses the short rename text and removes the entry only. CoreCorvath does the opposite on each of those. Their clear descriptions are "Clear all sketch shapes" and "Clear all". Tests should pin those exact per-manager outcomes, including whether get_all_shape_ids returns hidden components.